When revision tracking is on, Find & Replace ignores it. Replace and Replace All overwrite the matched text outright, so nothing records what was removed or added. Replacements should show as tracked changes: the old text kept and struck, the new text after it marked inserted. Replace All should still undo in one step.

Right now TextFinder::replace and TextFinder::replaceAll call insertText directly on the match cursor. That is plain insertion, and it skips the editor's revision handling entirely. TextFinder is a static search utility and knows nothing about EditorDocument or revision mode. I don't want to pull that dependency into it. Instead I'll let callers pass in how a match gets replaced: an optional std::function taking the match cursor and the replacement string. It defaults to empty, so existing callers keep plain insertion. The editor can pass a callable that goes through EditorDocument. That path strikes the old selection, inserts the replacement at the selection end, marks it inserted, and leaves the cursor after the replacement.

In replaceAll the loop continues from just after the replacement so the new text isn't matched again. Once the old text stays in place, I need to check that the cursor the replacer hands back still points past the inserted text. Otherwise the struck match would be found again. The header needs <functional> and the defaulted parameters. The dialog wiring also has to pass the replacer; I still need to check where the dialog calls these. A test should run Replace All in revision mode on two matches. It should check the resulting text, expect two deletion and two insertion revisions, and confirm that one undo restores everything.